If a clerk presses "Aceptar" on a receipt while another station's unit holds the schema's lock, and the data server stops during that wait, the posting does not act like other work that loses its server. It should wait for the server as any reconnect does. If the server comes back within that time, the receipt should be posted exactly once. If it does not, the clerk should get a single "Transacción Cancelada" notice in plain Spanish. The notice should say the server cannot be reached, the document was not saved and «Aceptar» must be pressed again, and it should show no raw server text. Nothing partial should be stored.

Today `CompleteReceipt` hands `RunAsOneUnit` only the primary table, `TableId::Entradas`, and runs `PostReceipt` inside it. When another station's unit is open, the posting sits waiting on the schema's advisory lock. Other paths, such as a window opened while the server restarts, already wait for the server quietly. I have not yet checked that a posting blocked on that lock goes through the same wait. If it does not, the clerk probably sees libpq's words ("FATAL", "shutting down") or a generic failure that does not say what to do next. The unit-running code should treat a lost session during the lock wait the way a reconnect treats it.

The message also has to name the action to repeat, and that depends on the caller. `RunAsOneUnit` cannot know that the button is "Aceptar". So I am turning its second argument into options with named fields: `.primary = TableId::Entradas` as before, plus `.again = "Aceptar"`. The unit code can then build "oprima «Aceptar» otra vez" next to "No se puede llegar ahora al servidor de datos" and "El documento no se guardó". I prefer this to hard-coding a button name inside the posting layer or making each caller catch and reword the status. The wording stays in one place, and other documents can pass their own button name. The other callers of `RunAsOneUnit` still need a look so they are brought to the new form.

The main edge case is timing. The server is stopped at once ("halt"), not with a fast stop. A fast stop may let the other station's unit finish first, and then our posting would take the lock an instant before its own session ends. Either way, the outcome must be the same wait for the server. Both cases need that, not only the one where the lock wait is cut off. A further case is a server that never comes back within the wait. Then the unit must be abandoned and nothing stored, and the clerk pressing «Aceptar» again must start a clean posting rather than a half-done one.

The test lives with the other `ServerGone` cases. It builds a `FormStation` with two lines, dumps the tables, and wraps `CompleteReceipt` in a `Window`. A helper opens a `data::DataTransaction` from a child table set to stand in for the other station. It waits until an admin session sees exactly one ungranted advisory lock in `pg_locks`, then halts the server. When `startAgain` is set, it starts the server once `serverGone()` reports the session lost. A stage counter confirms each step happened.

The first run uses a short server wait set with `storage::setServerWait` and never restarts the server. It should end at `kNotDone` with exactly one presenter box, caption "Transacción Cancelada", containing the three phrases and neither "FATAL" nor "shutting down". After a manual start, the dump must equal the one taken before.

The second run allows a longer wait and restarts the server. It should end at `kDone` with no message. It must leave exactly one Entradas record and article entries of 2 and 1. `CountUnfinished()` must be empty and the ledger must match the totals, which pins down that the receipt was posted once and only once.